The logic that turns a system object table row into an OpenSSL NID exists only as a file-local helper inside the Crypto source. Other code that needs the same NID for a table OID cannot reuse it. It should be shared next to `nidOfOid`, with the same reuse-or-create behaviour and the same error.

Today `Crypto::registerObjects` relies on a file-local `registerObject`. It asks `nidOfOid` whether OpenSSL already knows the OID and returns that NID if so. Otherwise it calls `OBJ_create` with the row's OID, short name and long name, and throws `OpensslException` when that yields `NID_undef`. The plain object rows and the string object rows both go through it, and the string rows then pass the NID to `ASN1_STRING_TABLE_add`. Because the helper is anonymous to one file, any other caller that needs a table OID's NID would have to copy it.

I'll move it into the ObjectIds unit as `registerSystemObject`, declared beside `nidOfOid` with its contract: a new OID under a name OpenSSL already uses is refused with `OpensslException`. That unit then needs the Exception header. Crypto keeps its loops and just calls the shared function. The behaviour must stay the same, so a test should pin down three cases: a known OID returns OpenSSL's existing NID; a new OID is created once, and a second call returns the same NID; a clashing name throws.